Several test files have lines that are longer than the formatter's column limit, or are laid out differently from what the formatter would produce. This makes formatting checks fail and adds noise to later diffs. The tests should be brought in line with the project's formatter output. Behaviour must stay exactly the same.

In the UserDefaults tests, the setJSON call inside the ValuesSurviveAReopenWithTheirTypes test runs past the column limit. The Case table in ReadsAreStrict puts one entry on each line, but the formatter bin-packs short brace initializers. The other test files have similar problems: long EXPECT_TRUE calls with streamed messages, long string concatenations, and wide initializer rows. The work is purely whitespace. I will break the EXPECT_TRUE call after the open parenthesis. I will let the five Case entries pack into rows, and I keep the trailing comma.

I won't hand-tune the layout against the tool, for example by adding comments to force one entry per line. The point is that running the formatter again changes nothing. The only thing to check is that no token changes. In particular, the adjacent string literals in other files must still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the format check should come out clean.